Every child that runs to completion (a clone, a `claude` command, the login shell's look-up) is tracked in a single list shared by the whole process, and that list is ended at exit. Once anything ends it, every run in the process is killed and no later run may start. Tests cannot isolate themselves from this, and the app's own ownership of its children stays hidden. I want each owner to hold its own list, so that ending one owner's runs kills only those and leaves every other owner free to start more.

Today `process::run_to_completion` takes a command, a time limit and an error policy, and registers the child's process group with `process::completion_groups()`, a list shared by the whole process. The app's `end_children` reaches the same global through `process::completion_groups()->end_all(SIGKILL)` when it exits or gets an exit signal. An ended list refuses to start anything new; the failure then reads "not starting /bin/sh: the app is ending". So a single `end_all` anywhere poisons the whole process. In a test binary, one test that exercises ending would leave every later test unable to spawn.

The cause is that the list has no owner other than the process itself. I could add a reset on the global, or key it by thread, but both keep the hidden coupling and make the meaning of "ending" murkier. Instead, `run_to_completion` should take the list to join as an explicit `std::shared_ptr<process::LiveGroups>`, with no default, so every caller has to say whose run this is. A default would bring the global back by another door.

In the app, the `Builder` gets a `completion_groups` member, created in `run` next to the agent runs. `end_children` takes it and captures it by value alongside `runs`, so both the `on_exit` hook and the signal path hold their own copies. Both `end_children` calls happen before `app.manage(std::move(builder.completion_groups))`, so the copies are taken before the move. The list therefore stays alive for as long as the app does. Whether the signal path can safely touch a `shared_ptr` copy is the same question it already faced with the global, and it is probably unchanged.

Every caller has to thread the list through. That includes `claude::run_command` (and through it things like `claude_mcp_add_http`), `git::run_git_inner`, and the runner benchmark, which should keep one list across iterations as the app does. The existing tests in this file each make a fresh list per call. The git and claude test fixtures can hold one `groups_` member apiece. The other call sites that still reach for `process::completion_groups()` need a look, so that the app's single list reaches them and none quietly makes its own.

The central test starts a `sh` that writes its pid to a file and then `exec`s `sleep 60` under `mine`. The test polls that file until it holds a complete line. If no pid appears, it ends `mine`, joins the thread and fails, so it never hangs. Then it ends `other` with SIGKILL and waits briefly. The child must still be running. A new run under `mine` must still succeed with "ok: more". A run under `other` must be refused with the "the app is ending" spawn error. Finally it ends `mine`: the thread joins, the run's result is "error: failure: ", and the pid no longer exists.

Existing tests keep their expectations: spawn failures go to their builder, NUL refusal runs nothing, the environment and working folder are honoured, and no descriptor leaks. Only the extra argument changes. The descriptor-count test still covers a spawn of a missing program with its own list. That confirms that joining a list on a spawn failure leaves nothing open.